The ZIP-open path of the query-bench comparison no longer builds. The extracted GPX now comes back as a platform large buffer rather than a std::string. The query text is built from that buffer directly, and its accessors use capitalised names. The compare command should still extract, split, check and scan the first GPX and print its byte and line counts. That way the timings keep measuring the real open path, with no extra string copy.

In Compare, the open round holds the result of ql::ExtractFirstGpx in a std::string and hands it to QueryText::FromBytes. The extract-only round reports its size with .size(), and the final report prints state.QueryLines.size(). The extractor now returns ql::platform::LargeBuffer, and QueryText exposes Size(), At() and MemoryBytes(). The other bench command and the zip tests are being moved the same way. The obvious shortcut is to copy the buffer into a std::string, as the test helper Extract does through View(). That would add an allocation and a copy inside the timed region and skew the "extract+split" figure. So I keep the LargeBuffer, move it into QueryText::FromBuffer, and take byte counts from Size().

The extract-only timing changes only in calling Size() on the temporary. The timing and stage logic stay as they are: stopwatch placement and the stages array are untouched. This file needs no new includes as long as whatever declares ExtractFirstGpx also brings in LargeBuffer, which still needs a check. There is nothing new to test here beyond a build. The zip tests already pin the buffer's Size() against known fixture sizes and its View() against known text. A quick run of compare on a pocket-query zip should show the same byte count as unzip -p.